The pattern code hard-codes magic numbers: the loop that fills the test pattern counts to 3, and the bytes-per-cycle formula multiplies 3 by 3. Nothing says which 3 is the pattern length and which is the sample width. Tie them to shared, named sizes so they cannot drift apart.

Today set_pattern_words copies three words from kPatternWords into wav.Data.iWavData with a loop bound of the literal 3. bytes_per_cycle returns 3u * 3u times repetitions_per_word(rate). One 3 is the number of pattern words and the other is the 24-bit sample width in bytes. If either changes, this file silently disagrees with the table or with the header builder. The header builder is also moving away from literal 3/24/36 to shared sizes, so this file should read the same values. I'll include kova/sizes.h and use kBytesPerSample from it. In the header next to kPatternWords I'll declare kPatternLength and size the array with it.

The loop index becomes std::size_t to match kPatternLength and avoid a signed/unsigned comparison. Behaviour should not change: bytes_per_cycle still yields 9 times the repetitions, which kBlockBytes' comment relies on (a multiple of 9, 18 and 36). A test should pin bytes_per_cycle and cycles_per_block for each supported rate, and check that the first kPatternLength words match kPatternWords.